Tests can see which sounds were played, but they have no way to see how long the program paused or where those pauses fell among the sounds. Because of that, the pacing of an exercise (for example, a wait after a prompt) cannot be checked. A related problem: the voice's background worker now reads the wait layer's time factor while the main thread may set it or initialise it lazily, and that shared value is not protected. I want pauses to be observable in order alongside sounds, and the time factor to be safe to read from both threads.

Right now the wait layer keeps the time factor in a plain double, g_faktor. It starts at -1, and the first call to zeitfaktor() fills it from KH_ZEITFAKTOR, falling back to 1.0. setZeitfaktor overwrites it. The voice's worker also reads this clock, so a plain double shared between threads is a data race. I'm making it a std::atomic<double>. In zeitfaktor() I load it once into a local, decide and store from that local, and return the local, so one call never reads the value twice. If two threads race the lazy initialisation, both compute the same value from the environment, so a double store does no harm. I'm deliberately not adding a lock, because the reader is the voice worker and it shouldn't block.

For observability, I'm recording every wait that goes through mitEreignissen and bisErreicht. Each entry holds the requested seconds, taken before scaling by the time factor, and the current size of Klang's sound protocol. The size tells me how many sounds had been played when the wait began, so a test can place each pause between two sounds without needing timestamps, which would depend on the time factor. The list lives in a function-local static in the anonymous namespace and is capped at 10000 entries: once full, the oldest entry is dropped so long runs don't grow it without limit. The header has to declare the entry type with those two fields, plus read-only access and a way to clear the list. Like the sound protocol, it is touched only from the main thread.

A test should clear the list, drive an exercise, and then check the expected pause lengths and the sound count at which each pause started. It should also check that the list never grows past the cap. Whether blockierend should record its waits too still needs a look.